Wildcard matching rejects names it should accept when the pattern's trailing "*.*" or "*." is reached only after the whole name is used up. For example "a*.*" does not match "a", unlike "*.*", which matches every name. Windows-style patterns like this should match such names.

MatchWildcard makes one pass and keeps afterStar, the single way back to just after the last "*" it met. The final rule lets a name without a dot match when afterStar is exactly ".*" or ".". But afterStar is only set by stars met inside the loop, while name characters remain. With "a*.*" and "a", the name runs out before the star is reached. The trailing stars are skipped, ".*" is left, and afterStar is null, so the match fails. With "*x*.*" and "x", afterStar still points after the first star, at "x*.*", so it fails there too.

The fix: when stars are met at the name's end, skip them and set afterStar to just past them. They are then the last star, and they take nothing. The existing ".*" or "." check then covers these cases. Rewriting the loop is not needed. Patterns that do not start with "*" at the name's end keep their current result. Tests should check that "a*.*" and "a*." match "a", that "*x*.*" matches "x", that "a*.*" still rejects "b", and that "a*.txt" still rejects "a".